On macOS without full keyboard access, buttons do not take the focus by Tab, so a keyboard-only user cannot reach any of our buttons there. Our accessibility promise is that Tab alone reaches every enabled entry and button, and that should hold on every platform, whatever the system's default for buttons. The main form and the two selection forms should keep every enabled button on the Tab path even when the platform would leave buttons out. We also need a check that imitates such a platform on any machine, so this does not quietly break again.

The current check, tabReachesEveryEnabledControl, collects the names of all enabled QLineEdit and QAbstractButton children, presses Tab twice as often as there are such controls, and compares what got the focus with that set. It runs on forms already built under whatever style the test machine has. On Linux or Windows, buttons default to strong focus, so the check passes. It never exercises the macOS case, where the style hint SH_Button_FocusPolicy gives buttons Qt::TabFocus only and the tab behavior is Qt::TabFocusTextControls. In that case Tab moves only between controls that a click also focuses, so buttons fall out of the chain.

The cause is that a Qt button reads its focus policy from the style when it is constructed. Our buttons probably never set a policy of their own, so they inherit whatever the platform says. The fix I want is for the buttons themselves to state Qt::StrongFocus. Where that goes in the toolkit's button or form code still needs a look. I am not fixing this in VclStyle's style hint, because the platform style is exactly what we do not control. I also prefer not to force the application-wide tab behavior to all controls, since that overrides the user's system setting for every widget kind, not just our buttons. A per-button policy is narrow and says what we mean.

For the test, I imitate that platform on any machine. A small VclStyle subclass answers SH_Button_FocusPolicy with Qt::TabFocus and defers every other hint. A scoped object installs that style and sets the tab behavior to TabFocusTextControls. Its destructor restores the previous tab behavior and installs a fresh VclStyle, probably matching what the application normally runs with, so the later tests see the usual setup. It is non-copyable so the restore runs exactly once.

Timing matters. Because the policy is taken at construction, the forms that TApplication already holds in Forms() were built under the normal style and prove nothing. So the new test builds its own form after the platform object exists, through a small factory for Form1, Omakase2 and Jiriki2. It reuses the rows of everyControlHasAName_data. If a row names some other form, the factory returns nullptr and the QVERIFY fails loudly instead of skipping.

The test should pin down two things. First, the built form must actually contain buttons, so the check is not vacuous. Every one of them must then carry both Tab and click focus, checked as focusPolicy masked with Qt::StrongFocus equal to Qt::StrongFocus, and a failure should name the offending button. Second, the real behavior: after Show and activate, Tab under the restricted tab behavior must reach exactly the enabled entries and buttons. Disabled buttons stay out of the wanted set, as before.

Since the old test and the new one need the same collection and the same Tab loop, I pull them into two helpers, enabledControls and reachedByTab. The old test then reduces to comparing one with the other, with unchanged behavior. The file needs QApplication, QStyleHints, the VclStyle header and memory for the owned form. The opening comment should also say that the promise holds on a platform whose buttons take Tab only on request.